Several phase files each keep their own copies of the same small pieces. Each defines its own "random below n" helper on top of nextRandom, or calls nextRandom() % n inline. Each sets game.phase and game.phaseStep as two separate assignments whenever it switches phase. Each spells out 9999 and the mark values 1 and 2 as bare numbers. Some also keep private copies of picture and sound IDs. The copies can drift apart, and a phase switch that forgets its step is easy to write by mistake. The game's behaviour should stay exactly the same, with these pieces defined once and shared.

In the computer-turn file there is a file-local random(int n) that returns nextRandom() % n. It is used when walking market prices, when wandering submarines, when deciding on a nuclear strike, when choosing between demand and attack, and in developAtRandom's switch. The battle file has an identical copy. The closing-screen file writes nextRandom() % kCityCount directly. I want one shared randomBelow(n) with the same modulo meaning, so that each call becomes a rename. Because the formula is the same, the sequence of draws and every outcome that depends on it should not change.

Phase changes are the other repeated pattern. launchAt and computerTurn each assign game.phase and then game.phaseStep, sometimes to kPhaseBegin and sometimes to a particular step such as kMonthNextCity. The player-turn, battle, closing and load code do the same. I'll add a shared enterPhase(phase, step) whose step defaults to kPhaseBegin. Then a plain switch reads enterPhase(Phase::Torpedo), and a resumed one reads enterPhase(Phase::Month, kMonthNextCity). I considered a setter that takes only the phase. I rejected it because too many transitions re-enter mid-phase (kComputerTurnDecided, kBattleChoice, kTroopMovementAfterBattle), and those would still need a separate step assignment, which is the mistake this is meant to remove.

In a few places only game.phase is written: Phase::Demand in attackOrDemand, and Phase::Unification in leaveBattle. I'll leave those alone. Routing them through enterPhase would reset phaseStep, and I haven't checked whether those phases depend on the step carried in from before. That needs a look before any of them is folded in.

The constants should move to shared definitions as well. A kMaxFigure will replace the 9999 cap in the nuclear-weapons check and the comment in aidNeighbour. It also replaces the battle file's private kMaxTroops when working out retreat room. kMarkNormal and kMarkHighlighted will replace mark values 1 and 2. The picture and sound IDs (the invasion, result, round, your-turn, unification and destruction ones) should leave their private constexprs for a shared header. kSoundYourTurn becomes kYourTurnSound to match the other names. The numeric values must stay the same: 9999, 1, 2, and the picture and sound numbers. I should check that clampValue's upper bound really is kMaxFigure, since the aidNeighbour comment will now say so.

Edge cases: randomBelow(n) needs n > 0, just as the old helper did, and every caller passes a positive literal or kCityCount. The wander loop picks c as (col + randomBelow(3) + 39) % 40, so the same three column offsets and the same wraparound are kept. Where a line of the nuclear-target ternary gets long I'll just reflow it.

For testing, a seeded run of a few months of computer turns should produce the same prices, submarine positions and phase/step sequence before and after the change. Focused checks should also cover three things. First, enterPhase without a step lands on kPhaseBegin. Second, loading a file saved between turns whose next city is a computer power's lands on Phase::Month at kMonthNextCity. Third, retreat room is still counted against 9999.